Each member-solid face keeps its own copy of four corner coordinates. Neighbouring facets of a box or an arc therefore repeat the same points, which wastes memory on large models. Faces should share their corners, and the scene's drawing and value code should still see the same geometry it sees today.

In this file, CGlScene::FaceCorners and DrawMaterialImpl read corners straight from f.p[k] and pass each one to ToScaled. The display model is moving corners into a shared corner array that the face indexes by slot, so a box now needs eight corners instead of six faces times four. After that, f.p is no longer where the points live. Both call sites should read through the model's FaceCorner(f, k), which resolves the slot and falls back to a placeholder corner when the slot is out of range. FaceCorners already has m_pDoc in hand, and DrawMaterialImpl has the CDispModel d. I could copy the corners into a local array with the model's FaceCorners helper, but both loops already convert corner by corner into scaled points, so a per-corner lookup is the smaller edit.

Other readers of faces need the same switch. That includes QmView::DrawFaces, the face export, and the tests that read p, compute normals or run Newell. Any remaining use of f.p elsewhere in the project still needs a look. Tests should check that face corners match what they were before, that a box ends up with eight shared corners, and that arc facets share theirs.